Several test suites that drive the main window each carry their own copy of the same setup and teardown. Each one initialises the app context, installs a scripted prompter, sets first-run defaults, builds a fake capture service, constructs the window, and later tears it all down. The video player side test is one of them. The copies have already started to drift. They differ in member names, in how teardown flushes events, and in whether a fake recorder is used. The player tests should share one common main-window test setup so fixes land in one place and the suites stay consistent.

Right now VideoPlayerSideTest derives straight from testing::Test. SetUp initialises AppContext and installs a ScriptedPrompter, keeping the previous one. It ensures first-run defaults and turns off the calibrate prompt. It builds a FakeCaptureService that answers Connected and passes a shared FakeRecorder through StartOptions. Then it constructs MainWindow, sets the playback graph factory and shows the window. TearDown resets the window, processes events, restores the prompter and shuts down AppContext. The recording, live view, email and open-files suites carry near-identical copies of all this. Each has its own home_, prompter and window_ members, some also capture_ and recorder_, and the copies have drifted: one suite names the saved prompter previous_, and that same suite sends only DeferredDelete events in teardown.

I am moving this suite onto the shared test::MainWindowFixture. SetUp calls the fixture's SetUp, then createWindow with a Connected result, a fake recorder and an empty frame DIB. The suite keeps its own graph_ and the factory hookup, because only the player suites need that. I am not making the fixture derive from this class, and I am not adding a generic player hook to it. The graph script belongs to this suite and the open-files suite, so I keep that wiring local. It stays simple as long as createWindow runs before setPlaybackGraphFactory and show.

Everything this suite touches has to exist on the fixture with the same names: window_, capture_ and recorder_. That includes the code that reads reconnectTimer through window_. I still need to check that the fixture's teardown resets the window and processes events before shutdown, because that order matters here. The existing tests should pass without any edits. That proves the shared fixture brings the window up and tears it down the same way this suite did.